Uninstalling a product that was installed with a per-user ID leaves that ID's data behind in the registry. This covers the mirror of the run's HKEY_CURRENT_USER values and the application record under HKEY_LOCAL_MACHINE, plus the saved previous values and the record under HKEY_CURRENT_USER, all kept under Software\Tarn Solutions\KAMUser\<id>. A full uninstall should remove that data once everything else has been undone. A dry run should report what it would remove. Today the leftovers clutter both hives and survive every uninstall.

Today the undo plan is built by walking each run's log records newest first and mapping every record to an UndoStep. Each step points at its record, and CarryOut dispatches on the kind. Nothing in the plan corresponds to a run's perUserId. The registry writes that installation mirrored under KAMUser\<id> are never logged as separate records, so they never get undone. The fix is a new step kind that carries the ID instead of a record. PlanUndo appends one such step per distinct ID after all the record-based steps, so it runs last, and it skips empty IDs and IDs containing a backslash so that the key path cannot reach outside KAMUser.

In CarryOut I need to check for that kind before dereferencing step.record, because the record is null for this kind. The switch still needs a case for the new kind to stay exhaustive, and that case just returns. RemovePerUserData tries both roots. It opens the key first to see whether it exists, and if it does not, it moves on quietly. In a dry run it only reports the removal through Would. Otherwise it uses SHDeleteKeyA, because the key has subkeys and RegDeleteKey would not remove it. That requires shlwapi.h here and linking shlwapi, which still needs a look. A failed delete sets u.failed and notes the failure. A successful one notes the removal and calls RemoveEmptyKeys on the parent, so that empty Tarn Solutions keys do not linger.

DescribeUndo needs the same early return. The fuzzer should allow a null record for this kind and trap on an empty ID. The plan test should expect a final "remove the per-user data of AppUser" line.